The coverage map's default `map_sum = coherent` adds the plug-in's reported per-cell levels with path phases. That counts the array's gain twice, so the default map and the seat table overstate levels. Users should get a physically meaningful default that treats every cell as a point source. The two host views, power and the old coherent one, should remain available but be clearly labelled as host views. A scenario that still says `coherent` should fail with a message that explains the rename instead of silently meaning something else.

Today the scenario parser accepts only `coherent` or `power` for `map_sum`, stored as `MapSum`, and the default is `MapSum::Coherent`. The coherent option adds the plug-in's levels as pressures with path phases. Those levels already contain the array's gain, so adding them this way counts that gain a second time. The fix brings in a three-way `CellSum` with the values Cells, Power and InterfaceCoherent. The scenario field becomes `CellSum mapSum = CellSum::Cells`. The parser loops over `kEveryCellSum` and compares the value against `cellSumName`.

The main edge case is the old word. I don't want `coherent` to map quietly to either new name, because each reading changes what the user sees. So the parser rejects it with a message that begins "`coherent` is now `interface-coherent`" and also names `cells`. Any other unknown value fails with "expected `cells`, `power` or `interface-coherent`". The rename check runs after the loop, but `coherent` matches no new name, so the order does not matter. Elsewhere, `MapSum` goes away. The map title text, the coverage layers and CSV columns (now three per band), the seat table and the example scenario all move to the new names.

In this test file, the test that checks every key lands in its field compares the parsed `map_sum` against `CellSum::Power`. The defaults test should fix the default at `CellSum::Cells`, since changing that default is the whole point. The bad-input table needs the new "expected" message for `complex`. It also needs a separate row for `coherent`, on line 4 under key `map_sum`, so the migration message can't drift into the generic one.